A second INI consumer, the checker that reports findings per line, carries its own copy of line splitting, blank trimming, section parsing and name folding, separate from the reader that does the actual lookups. The two can drift apart, and then the checker would judge a file differently from how the program reads it. The checker should classify lines and compare names exactly as the reader does.

Today the reader file keeps its own `Kind` enum, `classify`, `fold` and `forEachLine` inside an anonymous namespace. The checker duplicates all of it: it skips the BOM, splits on CR, LF and CR LF, trims blanks, treats `;` as a comment, parses `[section]` up to the first `]`, and lowercases ASCII letters for name matching. The cause is simply that none of these helpers is reachable from outside. Rather than keep two copies in step, I'll expose a thin public layer. `IniLine` holds the kind, the raw text, the name and the value. `forEachIniLine` wraps the existing `forEachLine` plus `classify`, and `foldIniName` forwards to `fold`. Making the internal `Kind` an alias of `IniLine::Kind` keeps `classify` untouched. Taking a `std::function` that returns bool lets the checker stop early, as the private iterator allows.

The checker's `read` then switches on `line.kind` and drops its local `trimBlanks` and `fold`. Line numbering must still count blank and comment lines, so `++lineNo` happens before the switch. Tests should pin that CR, LF and CR LF endings and a leading BOM yield the same line numbers in both places. They should also check that mixed-case section and key names match, and that section names come out trimmed.